When a user copies their recovery phrase, either during wallet creation or from the "reveal phrase" sheet, the phrase stays on the system clipboard indefinitely. It survives locking the wallet and quitting the app, and clipboard managers may record it in their history. The phrase should be cleared from the clipboard automatically after a minute, and also when the wallet locks or the app quits. Clipboard managers should be told to keep it out of their history. Anything the user has copied since must never be wiped. The onboarding screen should also tell the user when the copied phrase will leave the clipboard.

Today both places that copy a phrase, OnboardingViewModel::copyMnemonic and SeedRevealViewModel::copyAll, build the joined words, hand them to a throwaway Clipboard().setText, and then wipe their own copy. The clipboard's copy is then left alone, with no timer and no hook on lock or quit. Nothing marks the data as secret either, so a clipboard manager treats it like any other text. Wiping our in-memory string does nothing about the copy the OS now holds.

I want one shared owner of the copied secret, a SecretClipboard reached through shared(), which both view models call put() on. It sets the text along with an "x-kde-passwordManagerHint" of "secret" in the mime data and starts a timer, 60 s by default. The constructor takes the interval so a test can use 10 ms. An explicit clearIfHeld() covers the lock and quit cases: WalletShell connects to AppState::isLockedChanged and calls it when locked, and the quit path probably needs the same call, which I still have to wire and check. I could instead put timers in each view model, but that duplicates logic and leaves nothing for the shell to call at lock time. A single instance also means a second copy restarts the one timer rather than racing an old one.

The key edge case is that the user may have copied something else in the meantime. Clearing then would destroy their data, so clearing happens only when the clipboard text still equals the phrase. Comparing text rather than tracking ownership has a consequence. If the user copies the same phrase again by hand, it is still the phrase and gets cleared, which is what we want. holdsSecret() should report false after any clear attempt, whether it cleared or not.

Tests should pin down several things: the default interval of 60 s, that put() places the text and the hint, that the timer empties the clipboard, that clearIfHeld leaves "the user's own" text in place and drops the held state, and that an identical re-copy is still cleared. On the onboarding screen, clicking copyPhraseButton should put joinedMnemonic() on the clipboard and make a clipboardNote item appear. That note still has to be added to the QML. The header comments for copyMnemonic, copyAll, and the shell need to say that the phrase is cleared again.